The view that paints pixel art carries its own loop over the map's rows and characters, looking up each cell's colour in the palette. How a map is read belongs with the pixel-art model, so it can be tested there. Move that walk into the model, leaving painting unchanged.

Right now PixelMapView::paint goes through each row string of the map and each character in it. It calls PixelArt::lookup with the palette, skips cells that give no colour, and fills cellRect(column, row) shifted to the snapped corner. That walk says how a PixelMap is read, which is the model's business, but it sits inside Qt painting code. Because of that, nothing outside a painter can check it. I'll move it into the PixelArt header as a template, forEachColouredCell, which calls a visitor with column, row and colour. Making it a template rather than a std::function lets the lambda inline. It also stops the view from needing its own size_t-to-int casts.

The order has to stay the same: rows from the top, each row from the left. Ragged rows have to work too, including an empty row. Empty cells and characters missing from the palette should produce no call. The paint body then shrinks to one fillRect per visit, keeping the save, the antialiasing switch-off and the restore. A test should walk a ragged map that includes an empty row, a '.' cell and a character the palette lacks. It should then check the exact list of visited positions and colours, in order.